Two overrides in the Umbo transfer extension, store_downloaded_file and get_local_files, repeat the same preamble. Each one lazily creates the sync adapter, casts it to the Umbo type, and returns ORVA_ERROR_UNKNOWN when the cast fails. This duplication makes the class harder to read and easy to get out of step when the lookup logic changes. The lookup should live in one place, and the visible behaviour of both methods should stay exactly as it is.

Right now store_downloaded_file and get_local_files each start the same way. If m_sync_adapter is not valid, they fill it from m_adapter->sync_adapter(). Then they dynamic_cast the held pointer to SyncAdapterUmbo*, return ORVA_ERROR_UNKNOWN on null, and otherwise forward to replace_object_with_local_file or get_local_files. The two copies are identical. A future fix to how the adapter is obtained, or to what a failed cast means, would have to be made twice. I want a single private helper that does the lazy creation and the cast and returns the SyncAdapterUmbo pointer, or null when the adapter is not this platform's. Each override then shrinks to one null check and a forward.

I'd rather return a raw pointer than have the helper return an error code through an out-parameter. Returning the pointer keeps the ownership in m_sync_adapter, and it leaves the choice of error code with each caller. Both callers use the same code today, so nothing changes in behaviour. The lazy-init semantics stay the same. Creation happens only while the handle is invalid. If the returned adapter is of the wrong type, it stays cached and each call just fails the cast again, as it does now. A test should cover two things. First, both methods should forward correctly when an Umbo sync adapter is present. Second, they should return ORVA_ERROR_UNKNOWN when m_adapter yields a sync adapter of another type.